On a narrow window, the sale screen header's quick action buttons cannot give up any width. Each one asks for its icon plus its full label, so the header overflows or crowds the other controls. Below that width they should drop to just the icon, with the label still available as a tooltip. They should also stop stretching vertically. This matters because the POS screen has to stay usable in a small window.

Today QuickActionButton only reports a sizeHint: 16 for the left pad, 20 for the icon, 8 for the gap, the label's horizontal advance, and 16 more, at a height of 40. QAbstractButton's default minimumSizeHint probably gives the layout no smaller floor it can trust, so the button never shrinks below its text width. paintEvent always draws the icon at x=16 and then the label from x=44 on. A squeezed button would just clip its text. I'll override minimumSizeHint to return 40×40, so the layout may compress the button down to a square icon tile. Horizontally I'll keep a Preferred size policy so it still grows to its hint when there is room, but I'll make the vertical policy Fixed so it stays 40 tall. In paintEvent, whenever width() is less than sizeHint().width(), I'll center the 20px icon in the rect and return before drawing any text. Setting the label as the tooltip keeps the action discoverable in icon-only mode. I'm deciding by comparing against the hint rather than using a fixed breakpoint, so the switch tracks the font and the label length.

While I'm in this file, paintShadow leaves the painter holding its shadow brush. I'll reset it to Qt::NoBrush so later drawing isn't filled by accident. A test should check that minimumSizeHint is 40×40. It should also check that the button renders icon-only and centered when its width is one pixel below sizeHint, and with its label at full width.